Wildcard name matching is wrong in two ways. A "?" consumes only one UTF-16 unit, so a name with an emoji or another character outside the Basic Multilingual Plane fails a pattern that should match. And a literal "*" in the name can be matched as an ordinary character instead of the pattern's "*" acting as a wildcard. Patterns should count characters, not code units, and "*" should always be a wildcard.

Today matchesFolded first checks whether pattern[p] is "?" or equals name[n]. Only after that does it treat a pattern "*" as a wildcard. So when the name itself holds a "*", the pattern's "*" is consumed as a literal, and starP is never recorded. A later mismatch then has no star to fall back on, and the match fails. Reordering the branches so that "*" is tested first makes it always a wildcard.

The other bug is that "?" and the star retry each step one QChar. A surrogate pair then counts as two characters. "a?b" fails against a name whose middle is an emoji, and the retry can restart in the middle of a pair. A small helper that returns 2 for a valid high/low surrogate pair and 1 otherwise handles this. It guards the index with at + 1 < text.size(), so a lone surrogate still counts as one unit. I use it both for "?" and when advancing starN. Literal comparison can stay per unit, since a matching pair matches unit by unit.

Tests should cover:
- "?" against a non-BMP character
- "*" in both pattern and name, such as "a*" against "a*b" and "*b" against "*b"
- backtracking across an emoji
- a lone surrogate

The no-exponential-time property is unchanged, because only the last star is retried.